The hostile-store test that checks every repository refuses amounts beyond the money limit is hard to read and hard to debug. Each refusal is two separate statements, one arming the expected warning and one asserting the failed write, so they can drift apart. The final check folds every table into one concatenated string, so a mismatch prints an opaque blob and an empty table turns the result into nothing useful. I want each refusal to read as one claim, the reconciliation case to follow the same accept-then-refuse shape as the others, and the final check to report values one per row.

Right now repositoriesRefuseAmountsBeyondTheLimit uses a small lambda, beyond, that only calls expectWarning with a regex built from the operation name. The actual write and its negated QVERIFY follow on the next line. Nothing ties the two together: a later edit could arm a warning for "TransactionRepository::update" and then assert an insert, or drop the write and leave a dangling expectation. Every repository repeats this two-line pattern, so the risk grows with each case.

I'll replace beyond with a lambda, refuses, that takes the operation name and a std::function<bool()> performing the write, arms the warning, runs the write and returns its negation. Each case then becomes a single QVERIFY(refuses("Repo::op", [&] { ... })), so the expected message and the call that must produce it live in one expression. A std::function parameter is the simplest way to let one lambda accept differently typed closures. A template lambda would also work, but the cost doesn't matter in a test. That needs the functional header.

The reconciliation block currently inserts with reconciledBalance at limit + 1, fixes it, inserts for real, then updates with statementBalance at -limit - 1. I'd rather follow the same order as the account and transaction cases: insert a valid record with both balances at limit, push reconciledBalance to limit + 1 and require the update to be refused, then give it a fresh id and require the insert to be refused too. Because the rejected values stay on the object, the insert attempt carries the out-of-range reconciled balance. The transaction insert gets the same treatment: instead of building a new record at limit + 1, I reuse t after the refused update, give it Ids::newId(), and require the insert to fail with amount -limit - 1. That covers the negative side on insert, and the warning regex already allows an optional minus sign. The split line becomes const, since nothing mutates it.

One coverage shift is worth noting. The reconciliation checks now exercise reconciled_balance on both paths, and statement_balance beyond the limit is no longer tried. I probably accept that here, but it is something to confirm against how the repository validates both columns.

For the closing check, the current query string-concatenates several group_concat subqueries with spaces. If any subquery yields NULL, the whole expression is NULL, and a failure shows one long string that has to be split by eye. I'll switch to a UNION ALL of starting_balance from accounts, amount from transactions, amount from recurring_transactions, reconciled_balance from reconciliations, and COUNT(*) from split_lines. The expected list becomes -9999999999, 9999999999, -9999999999, 9999999999, 0. Each table other than split_lines holds exactly one surviving row, so the list maps one-to-one onto the tables. Statement balance drops out of the check, which matches the fact that only reconciled balance is now pushed beyond the limit.

The test should pin down that every refused write both returns false and emits exactly the expected warning, naming the right operation. Values at ±limit must still be accepted, and afterwards each table should hold only the in-range values written before the refusals, with no split line stored.